Setting a statement's SQL scans its text twice: once for the columns compared with its parameters, and once for the columns that decide which rows it returns. Both scans rely on std::regex, which is probably a costly part of every assignment. I want these scans cheaper without changing what they return. I also want a benchmark run over the data module's real kinds of statement, so the cost can be measured and tracked from now on.

Today SqliteImpl::ParamLinks walks two static std::regex patterns over the SQL: column = :param and :param = column, with an optional table prefix on the column. MembershipNames first uses regex_replace to drop an UPDATE's SET assignments up to the first \bWHERE\b. It then collects both operands of each comparison with <>, <=, >=, !=, =, < or >. It also picks up a column wrapped in a function call, as in ROUND(AM,2)=100. Operands that are parameters, numbers or negative numbers are skipped, as are TRUE, FALSE and NULL. Table prefixes are stripped, and the names come back upper-cased with no duplicates. I will replace both functions with hand-written scanners that keep this exact behaviour and drop the <regex> include.

The risky part is the SET handling. Assignments must stop at the word WHERE, including a subquery's WHERE, which counts as a comparison. They must not stop at a name that only ends in those letters, so I am adding a test case, UPDATE T SET NOWHERE=1, B=2 WHERE ID=3, that must yield only ID. The existing MembershipNames cases pin the other rules. To measure the cost, I will add a benchmark next to the master–detail ones. It feeds five statements through both functions: a SELECT with ROUND and COLLATE, a parameterised filter, a two-table join, an UPDATE with a parameter, and an UPDATE with a correlated subquery. It sums the result sizes through DoNotOptimize so the calls are not optimised away, and it reports items processed per statement.